Selecting all presets in a large library is very slow. Choosing the whole list, or any long selection, takes time that grows much faster than the list itself. Selection changes should stay quick at any library size while still ignoring presets that aren't currently listed.

Today `setSelectedObjects` clears `m_selection`, a QList. For each incoming preset it calls `m_arranged.contains` and appends the preset if it is found. `contains` on a QList is a linear scan, so select all costs about n² comparisons. `release` does another linear `removeOne` on the selection. I'll change `m_selection` to a QSet, which needs the QSet include in the header. That makes insert and remove cheap and collapses duplicates that might be passed in. For long inputs I'll build a temporary set from `m_arranged` and check membership against it. For short inputs, up to 8, I'll keep the direct `contains` scan, because building the set would cost more than it saves.

A set has no order. So I need to check that `selectedObjects` and every other reader of `m_selection` either do not depend on insertion order or rebuild order from `m_arranged`. Tests should cover several things. Select all on a large list should give exactly the arranged presets. Presets that are not arranged must be dropped, on both the short path and the long path. Releasing a preset must take it out of the selection.